The options window reaches into the main window and the preview window through a bundle of optional callbacks handed to its constructor. Each one must be checked before use, and the owner has to fill in ten slots just to build the window. Opening it from elsewhere, or testing it alone, is awkward. The window should instead announce what the user asked for, and whoever owns the other windows should decide how to respond. It should also be possible, after a failed start, to open the options window with focus in the offending box (script location, AutoCAD executable or text editor) on its own page.

Today frmOptions receives an OptionsWindowHooks struct of std::function members and keeps it in m_hooks. Every effect outside the dialog except the SAVEAS formats step is guarded by a null check. That covers menus on LT, the compatibility blocks, the script output path, clearing Trial Run and No Save, user tags, ending without saving, resetting the main window geometry, and hiding the preview. There is also a public hooks() accessor, so callers can rewire it afterwards. The main window carries a similar MainWindowHooks struct, and the plan is for an owner (MainController) to wire the windows together. Callback structs make that wiring one-directional and fragile.

I'll turn each hook into a Qt signal on frmOptions and drop the struct, the accessor and the constructor parameter. Signals already tolerate having no receiver, so all the "if set, call" checks simply go away. Where a button only forwarded to a hook, as with user tags and the app size/position reset, I can connect the clicked signal straight to the new signal. ApplyOptions still wants a callable for the output-format step, so I pass a lambda that emits outputFormatsChanged. Before, an empty std::function might have reached it. Now it always gets a real callable, which I should confirm ApplyOptions handles the same way.

One hook, previewShowing, was a query rather than a command. A signal can't return a value, so onResetPreviewPosition will always emit previewHideRequested. Whoever receives it must check whether the preview is on screen before hiding it. I'd rather the owner know about its own preview window than have the dialog ask. The comment about not hiding this modal window still holds, because only the preview is put away. Another subtlety is in fill(): it emits ltChanged. If fill runs before anyone has connected, that emission is lost, so the owner probably needs to apply menus from the settings itself at start-up. I need to check where fill is called.

The new focusField needs a field enum covering script location, AutoCAD executable and text editor. For script location the right box depends on the output choice: m_outputAlt when m_alt is checked, otherwise m_outputNorm. The method walks the tabs, selects the page that is an ancestor of the box, and sets focus with OtherFocusReason. The text editor box is the fallback. Any caller that previously reached the dialog through a "show options" hook will use openModeless or openModal plus focusField instead.

Beyond this file, the header has to declare the signals and the enum, and it can drop its functional include. The FormBuilder include moves to the gui location, like in frmMain. Whatever built OptionsWindowHooks must switch to connect calls with matching behaviour. blocksChosen takes kestrune::BlockTexts, and that type needs to be visible where the signal is declared.

Tests should use a signal spy on each button and check the following. OK emits scrOutputPathChanged with the path from ApplyOptions before accept, then ltChanged with the stored LT flag and trialRunAndNoSaveCleared after accept. A compatibility change answered Yes emits blocksChosen with the R14 or 2000 blocks, while No, filling, or a hidden window emits nothing. The registry reset emits endWithoutSavingRequested only after confirmation. focusField selects the right tab and box for both the normal and alternate output choices.